The test sources don't follow the project's clang-format style. Namespace braces, access specifiers and stream-chained QTest::newRow rows are laid out by hand and differ from file to file. Running the formatter over a test file therefore rewrites lines that nobody touched, and that noise buries real changes in review.

Please bring the test files into line with the formatter's output so that formatting them is a no-op. No behaviour or expected data may change: every test row must keep exactly the same inputs and expected values.

In this file the anonymous namespace opens with the brace on the same line. The `private slots:` label sits flush with the class brace. Several `QTest::newRow` rows in `records_data` are broken by hand, with the row name on one line and the streamed values indented below. Other rows are packed onto one line with continuation aligned under the first `<<`. The formatter the project uses wants something else. It puts the namespace brace on its own line and indents access specifiers by two spaces. For chained `<<` rows it decides per row whether to keep the values beside the row name or move them to the next line, depending on the column limit. So the file drifts from the tool each time someone formats it. The sibling test files show the same drift: include order in one, label indentation, wrapped QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, and split string literals in another.

I could hand-tune these rows to look nicer, for example keeping the byte list of "record 3" on one line. But any manual layout the tool disagrees with comes back as churn the next time someone runs it. So I accept the tool's output as it is, including the awkward break that leaves `0xFF})` alone on a line. For "record 1" and "record 4, empty date" the tool makes opposite choices: one moves up beside the name, the other moves down. That is fine as long as it is what the formatter produces.

The important edge case is that formatting must not change meaning. The byte lists passed to `bytes`, the record numbers, the boolean flags and the expected QStringList text, including the column padding inside the part-number strings, must stay identical character for character. In the other files the same holds for adjacent string literals that get split across lines, such as the "\x01" prefix followed by the date. That split is safe because concatenation happens at compile time and the length argument 17 is kept. The namespace and access-specifier changes are whitespace only.

No new test is needed. The check is that the existing data-driven tests, `records`, `arrows`, `countReply` and the rest, still pass unchanged. Running the formatter again over these files should then produce no further edits. Other test files in the project probably need the same pass, and I still need to check them.